When a message file is read, anything no node takes is dropped silently: elements outside a packet's message list, attributes a node ignores, and text children kept nowhere. A later save then loses that data without any sign. The reader should name each such item once, with its place in the document, so users know what a save will not keep.

Today the attribute container holds only name and value pairs, so after a node's readAttributes runs, the handler cannot tell which entries the node actually looked at. The handler only reports children missing from a packet, and it drops unread attributes and stray text silently. I want each entry to record whether a node asked for it by name. Since indexOf is const and is called through const references, I make the flag mutable and have indexOf set it. That way contains and value, which go through indexOf, mark the entry too, and no node has to change. Adding a separate "used" call to every node would be much wider work and easy to forget in one of them.

Some entries are not document content, such as xsi attributes. append gets a flag that marks those as already asked, so they are never reported. isAsked(index) lets the handler check each entry after readAttributes, and the text path checks entry 0. Tests should cover one unread attribute, an unread element, and a text element that a node takes as itself but does not keep.